Every sfxpack subcommand (verify, list, keygen, sign, authenticode, pack, extract) opens with the same block: parse its options, turn a parse failure into a usage error, print its help text on --help. These copies have started to drift. keygen reports parse errors differently from the rest. verify and list each keep their own identical option list. I want each command to describe itself once, with its name, options, help and a one-line summary, so these steps happen in one place. Users should see no change in output, JSON field values or exit codes.

Today RunVerify takes argc and argv. It builds an Options object from kVerifyOptions. A parse failure goes to Report(UsageError("verify", ...)), and help() prints kVerifyHelp and returns kExitGood. Only then does the real work start. RunList, RunSign, RunAuthenticode, RunPack and RunExtract open the same way with their own name and help text. RunKeygen is the odd one: it sends a parse failure through Usage(reason) instead of the UsageError wrapper. kVerifyOptions and kListOptions list the same four entries (--key as a value, --json, -q and --quiet as flags), so changing one without the other would quietly split two commands that are meant to match.

The cause is that each command is only a bare entry point, and the parse-and-help step lives inside it. I will give each file a constant that describes the command: a one-line summary, a spec holding the name, option declarations and help text, and a runner that takes an already-parsed const Options&. A single ParseCommand in the options code will parse, report usage errors under the spec's name, and print the help. Its return value tells the caller whether to run the command, and the exit code comes back through an out parameter. Each RunX then starts at its first real line and moves into the anonymous namespace, because only its command constant needs to be visible. verify and list will share one CheckingOptions() table in place of their two copies. I could instead keep the argc/argv signature and have each RunX call the shared parser. That would still leave seven entry points that each have to remember to call it, and the top level would have nothing it can list or loop over.

While I am in verify, I will fold KindText and KindName into one table in WordsFor. Each row holds a kind, its short JSON name and its longer text. The two switches listed the same three kinds twice, and a new trailer kind could have been added to one and missed in the other. The strings stay exactly as they are: "binary", "text", "md5", and the quoted "OLMSignd", "OLMSignA" and "OLM_MD5a" descriptions. Any other value still gives "unknown".

One edge case concerns the fallback entry. It is a function-local static, so its kind field is set from whatever value reaches it first and never changes after that. That does no harm, because callers only read name and text, never kind. keygen is the other edge case. Its parse errors will now go through Report(UsageError("keygen", ...)) like every other command's, so that message probably changes wording. I think that is the wanted result, but I want to check it.

Outside these files, the dispatcher that used to call RunVerify(argc, argv) and the others has to change. It needs to look up the command constants, call ParseCommand, and only then run the command. The summaries will probably feed the top-level command listing. The header that declares the RunX functions also needs a look, and CheckingOptions() has to hold exactly the four entries the old tables had.

Tests should pin down several things. verify --help and list --help still print their help and exit good. An unknown option still produces a usage error that names the command. verify --json still reports the trailer as "binary", "text" or "md5", and the text output still shows the quoted kind description. verify and list accept the same options. keygen --help still works.